When temporary file names carry a long second number after the dash, the function that works out which process wrote a file returns 0 for them. Those files are then not tied to their writer. The part before the dash is the process id and should keep its current length limit. The part after the dash should accept numbers up to 20 digits, the length of a full 64-bit value.

WriterOf takes the middle of a name shaped like base, separator, middle, suffix. It splits that middle at the first dash and checks both pieces with one lambda, digits. The lambda requires each piece to be non-empty, all decimal digits, and no longer than 9 characters. Only the piece before the dash is converted with std::stol to a pid_t. The piece after it is only validated. So the 9-digit cap is right for the pid half but wrong for the second half. That half can hold a value up to 20 digits, and anything longer than 9 digits makes the whole name be rejected with 0.

I keep one lambda and give it a maximum-length argument. I pass 9 for the pid part and 20 for the tail. Splitting into two separate lambdas would duplicate the digit check. The pid part stays at 9 digits so std::stol cannot overflow and the result fits pid_t. The tail is never parsed, so 20 digits carries no overflow risk. Tests should show that a 20-digit tail is accepted, that 21 digits still returns 0, and that a 10-digit pid is still rejected. In WriteFileAtomic I also move the trailing fchmod comment onto its own line. That is a formatting change only.